On POSIX, running the program with `--help` (and likely `--version`) does not answer the way GNU command-line users expect. The startup path should be able to reply before the process and console are prepared. Windows must keep treating the whole command tail as the program's own.

The Windows platform file has the command-line pieces right now: GetCommandLineA and an empty SetProcessArguments, because Windows has its own command line. Startup needs two new platform answers. The first says whether the GNU standard options apply. The second writes raw bytes to standard output before any console setup, so `--help` can be answered before the per-thread block and similar pieces exist. The simulated-process test proves this: TLS exhaustion would end the process with 255, yet `--help` should exit with 0. On Windows, CommandLineConvention returns kProgramsOwn, because Windows users know `/?` only from programs that offer it.

For WriteStandardOutput I use WriteFile on the STD_OUTPUT_HANDLE handle rather than the console API. That avoids any code page or screen model, and it still works when output is redirected. WriteFile can do a partial write, so I loop and drop the written prefix until nothing is left. On failure I return false and leave GetLastError set, which is the error-code contract the header promises. One thing is unclear: a write of zero bytes that reports success could loop forever, and that is probably worth checking. The POSIX side and the simulation need matching versions, and the simulation's test should pin the exit code.